The code that maps chart frame indices to RGB colours (background, grid, wire, with any other index drawn as background) is written out separately in the styled wire drawing and in the Qt chart view. The "round width up to a multiple of 4" formula is also repeated in several places. These copies can drift apart. I want one shared definition of each, so every place colours and sizes frames the same way.

Today DrawWireStyle draws into an indexed frame and then builds its own three-entry lookup table from the background, grid and wire colours of ChartColours. It walks width × height pixels, and any index of 3 or more falls back to the background. ColouredFrame in the chart view does the same thing per scanline with its own QRgb table. ResizeFrame32, ResizeFrame and SyncFrameSize each write ((width - 1) & ~3) + 4 inline, and the picture code wraps it in a private RoundedWidth. I'll add a free function next to ChartColours that expands a count of indices into an output array. It takes a count rather than a frame, so the view can call it one row at a time while DrawWireStyle calls it once over the whole buffer. The rounding becomes an inline function beside FrameBuffer.

For the view to share this, the colours have to come out of the output module's anonymous namespace as a public ConfiguredColours. One difference needs care. The view set 0xFF000000 on each colour and the new path does not. I need to check that FrameColour already returns opaque values, or that Format_RGB32 ignores alpha. A test should check indices 0, 1 and 2, and that 3 and 255 map to the background. It should also check that RoundedFrameWidth gives 4 for widths 1..4 and 8 for widths 5..8.